Case-insensitive name comparison and ASCII case folding are reimplemented separately in many places: Windows path helpers, archive member lookup, the INI-style text reader, the DDE Program Manager connection, command-line switch parsing and shell-link relative paths. Some fold to upper case, some to lower, and some go through locale-dependent std::toupper/std::tolower. All of them should share one ASCII-only definition from the framework. That way every module agrees on what "same name" means, behaviour cannot drift between modules, and results do not depend on the C locale.

The Windows path helpers in this file have their own file-local UpperChar and LowerChar. They use them in MatchMask, WinDriveLetter, WinNamesEqual, WinCompareNames, WinUpperCase and WinLowerCase. Other modules each carry a near copy. The archive name code has EqualsIgnoreCase, which lowercases. The archive directory has a Folded helper that uppercases by hand. The framework source defines SameText with a private Lower. The text reader has FoldCase. The DDE conversation's SameName and the shell-link SameComponent use std::toupper, and SwitchIndex uses std::tolower. The <cctype> ones depend on the current locale. The rest are strict ASCII. This is the cause of the inconsistency.

My plan is a small framework header, framework/text_case.h, that provides AsciiUpper, AsciiLower, AsciiUpperCase and SameText. Every caller uses it. I would rather do that than promote one module's helper, such as EqualsIgnoreCase from the archive names, because framework code cannot depend on the archive layer. Also, SameText already exists at framework level, so moving it into the new header avoids breaking its callers. Here, WinNamesEqual becomes a SameText call and WinUpperCase becomes AsciiUpperCase. WinLowerCase keeps its loop, now using AsciiLower. WinCompareNames keeps its ordering logic: compare unsigned bytes after upper-casing, then fall back to length. It must stay upper-based, because the byte order of punctuation that sits between 'Z' and 'a' depends on the fold direction.

For equality the fold direction does not matter in pure ASCII. Comparing under upper case and under lower case gives the same result, so swapping lower-based comparers for SameText is harmless. Swapping std::toupper for ASCII folding changes behaviour only for bytes above 0x7F under a non-C locale, and consistency there is the point. The text reader keeps its three-argument SameText overload, which delegates through brimwell::SameText so the inner call finds the framework function rather than itself. Folded in the archive directory must still agree with whatever the member lookup compares, and both now go through the same header. EqualsIgnoreCase is gone, so its header declaration and any remaining callers still need a look.

Tests should pin down these cases. MatchMask with mixed case and wildcards. WinDriveLetter on a lowercase drive. WinNamesEqual with unequal lengths. WinCompareNames ordering around '_' versus letters. Bytes above 0x7F must not fold. SameText should match "progman" to PROGMAN, and command-line switch letters should match in either case.